The food wizard dialog reaches into the foods data module's raw tables to do its work. It reads and writes the food group column, scans the nutrient value rows for duplicates, starts new value and measure rows by hand, and subscribes to four dataset signals on the food table. That knowledge of column names and row setup belongs in the data module. The dialog should ask the module for these operations and be told when the wizard's food changes, with its behaviour unchanged.

Today TDialogFood takes tblFoodDesc() and connects currentChanged, rowsReset, stateChanged and rowUpdated to showFoodGroup. showFoodGroup checks FdGrp_Desc for null and then reads FdGrp_Cd as an integer. chooseFoodGroup writes FdGrp_Cd directly. hasNutrient walks tblNutrData() rows comparing Nutr_No, so pending rows count. The add-nutrient and new-measure handlers append a row and copy NDB_No from the food row themselves. All of this ties the dialog to column names and to the order in which rows are set up.

I'll move each piece into TDataModuleFoods and keep the semantics exactly as they are. FoodGroupOfFood returns a null QVariant when the looked-up description is null, which keeps the "no stored group" case showing no selection, and the group code otherwise. FoodHasValue scans m_nutrData the same way hasNutrient did. BeginNewFoodValue and BeginNewMeasure append and fill the keys, and leave posting or cancelling to the dialogs, which still receive tblNutrData() and tblWeight() for postFromDialog.

Rather than have the dialog keep connecting to the raw table, the module forwards those same four signals from m_foodDesc into a single wizardFoodChanged signal, connected in its constructor. The dialog then subscribes to that one signal. Tests should pin down several cases: a group code with no group row yields a null group and no selection; a pending, unposted value counts as present, so a duplicate nutrient is refused; new value and measure rows carry the food's NDB_No; and edits or state changes on the food still refresh the group box.